The locate code uses cryptic abbreviated names that newcomers have to decode: the write-back header is "loc_wb", the memory graph is "mgraph" with nodes "mgraph_node", the placement-order graph is "ordg", and a record's graph node is "ordg_id". These should become spelled-out names (write-back, memory graph, order graph) across headers, sources, tests and the driver's reset code. Behaviour must not change at all. Some long lines in the place record code and its tests also overrun the formatter's width and should be rewrapped to match the project style.

The place record code pulls in the write-back header under its short "loc_wb" path. Its located-address setter takes a const mgraph_node and calls mgraph_map_address to carry the address one level down. Its accessor returns ordg_id, and the struct's owner field points at an ordg. None of this is wrong, but the names don't say what they are, so anyone reading placement has to hunt for their meaning. The renaming matters more than any logic here, and I want it to stay purely mechanical.

I'll rename the types the way the other locate files expect. mgraph becomes memory_graph, mgraph_node becomes memory_graph_node, and mgraph_map_address becomes memory_graph_map_address. ordg becomes order_graph, the field ordg_id becomes order_graph_id, and place_ordg_id becomes place_order_id. In the write-back module, loc_wb_state and its global loc_wb become write_back_state and write_back, loc_wb_reset becomes write_back_reset, and the header moves to "locate/write_back.h". I could leave compatibility aliases or typedefs for the old names. But with these names used inside the project, probably only by locate and the driver, aliases would just keep two vocabularies alive. A clean cut gives the compiler the job of finding every caller.

That means the header declarations (place_set_located, place_order_id, the struct fields) have to match the source. The driver's locate_reset now calls write_back_reset. The driver also changes from databuf to chunk_store in the same sweep, but that belongs to the output side, not to this file. Every other include of loc_wb.h, mgraph.h, and every use of place_ordg_id or the ordg_id field, probably in the order-graph and memory-graph code, still needs a look. I'll let the build flag stragglers rather than assume I've caught them all. The global is named write_back now, which could clash with a local or function of the same name somewhere. That is worth checking when the build runs.

While I'm in this file I'll let the formatter rewrap the lines that run too long: the nested ternary for r->kind, the group loop in place_mapped_address, statement_amode, and the estimate call. The ternary reads the same after rewrapping: SECT_TYPE_R still wins over SECT_TYPE_W, with MEM_KIND_ANY as the fallback. The loop still adds each located group's mapped address, converted to the record's MAU, and stops at the first group that isn't located. I must be careful that reflowing changes nothing else.

Tests need to keep compiling against the new include and keep passing unchanged in their expectations. The kind-from-type table ("w and R: read-only" and the rest), the alignment cases and the order comparisons are only being reformatted, and they already cover the behaviour I'm touching by formatting. No new behavioural test is needed. A passing build and the existing suite are the proof that the renames are complete and nothing moved.